Closing an index, even one that was only read, always fsyncs the file. In shared use every station that closes the index pays for a disk flush it does not need. An index should be synced at close only when this handle actually wrote to it since its last sync.

Today NtxFile::flush(sync) writes the dirty pages and, if there were any or header_dirty_ is set, the header. Then, whenever sync is true, it calls full_io::sync without any further check. A handle that only walked and seeked still pays that flush. For a shared index every closing station pays it. Checking only for dirty pages or a dirty header at flush time is not enough. Other paths write to the file directly: create writes the header and root pages, clear truncates the file, and write_header can run apart from flush. A page written by an earlier flush(false) still needs a later sync as well. So I am adding a member, unsynced_, that is set on every real write. It is set in create after the page writes, in clear after the truncate, in write_header, and per page in flush. flush syncs only when the flag is set and clears it after the sync succeeds. A failed sync leaves the flag set.

The test should use a fault-counting filesystem around close and check four cases: exclusive and shared use, each with and without a key change. A read-only close must show zero writes and zero syncs. A close after a key change must show some.